A client that retries a changing call, such as an order confirmation after a dropped connection, has no way to mark the retry as the same request. The server may then store the change twice. The Idempotency-Key header the client sends should reach the method, so the method can keep its answer under that key and return it on a retry.

Today `RpcDispatcher::handle` takes the module, bearer token, body and client address. It copies the client address and token into its `Request`, and `run` copies the client address into the `CallContext` the method gets. Nothing of the HTTP headers beyond the token reaches the method. So the confirmation, which wants to store its answer with the key in the same transaction, has nothing to store under. I'll add an `idempotencyKey` to `Request`, take it as a new trailing parameter of `handle` with an empty default so existing callers still compile, and copy it into the context next to the client address.

Besides this, `CallContext` needs the field, and `AppServer::route` has to read the "idempotency-key" header, trimmed, and pass it. A missing header then arrives as an empty string, and methods should treat empty as "no key". Tests should check that the header value reaches `context.idempotencyKey`, including a value with surrounding spaces. They should also check that a request without the header leaves it empty.